Library code that defines a class (a table used as a metatable, with `__index` pointing at itself) does not behave in question code the way it does in the library. A method a question adds to the class is not seen by the library's own functions, `getmetatable(obj) == Frac` comes out false, and one library table reached by two routes can look like two tables. Question code should see the library's tables as the library's own tables. Lua's and the program's installed tables must still stay private to each question. `math.random` should draw from the program's seed, so that one question's `math.randomseed` does not fix the draws of another.

Today each question's environment falls through to the library's raw globals, and `adoptLibraryValue` gives the question a shallow copy of any table it reads through a global name, as long as the table has no more than `kLargestCopiedTable` fields (1024). The copy is stored in the environment under that name. Larger tables are shared, only because copying them would fill the memory cap. So whether a question gets its own table depends on the table's size, not on what the table is. It also depends on the name it was reached by. `lib` reached through `libraryTable()` is the library's original, while `lib` reached through the global name is a copy.

That is the root of the class problem. `Frac` is small, so the question gets a copy. `function Frac:twice()` writes into that copy. Objects built by the library's `newFrac` still carry the original `Frac` as their metatable, so they never see the new method, and the identity comparison fails. Any size threshold, or a deeper copy, only moves the line; it cannot keep identity and isolation at once for tables the library made.

What really needs isolating is what the system installs: `string`, `math`, the other standard tables, the program's own tables, and the string metatable's index. Those are the tables whose changes must not leak between questions. My plan is to record, when the state is created, the set of tables the system installed, kept in the registry under a private key. `adoptLibraryValue` then copies only tables in that set and leaves every other value as it is. The library's globals table itself maps to the environment. Copies live in a per-question table passed as an upvalue, keyed by the original table, so one system table gives one copy however many names lead to it. That keeps `getmetatable('').__index == string` and `_TOP.math == math` true inside a question. The size check and `fieldsAtMost` go away.

The accepted consequence is that a question's writes into a library-made table, such as `lib.value = 'written'` or `lib.list[4] = 4`, stay there for later questions, as they would with the library's own code. Rebinding a global name (`lib = {}`) still stays with the question. The existing isolation and keeps-what-it-changed cases that wrote into `lib` fields have to move to rebinding `lib` or to writing into `math`. `getfenv(f).math.pi` replaces `getfenv(f).lib.value`.

Because the metamethods of the environment and of `_TOP` are C functions, I also want them to fail cleanly if a question ever gets hold of them with bad arguments. The cases to cover are a non-table first argument (a "bad argument #1 ... table expected" error), a missing key, a nil key ("table index is nil"), a `setmetatable` on `_G` or `_TOP` ("cannot change a protected metatable"), and indexing the protected metatable. None of them may hand out the library's real globals: `__index({}, '_G')` should give back the question's own `_G`. An ordinary question run after each one must still show its usual result.

Randomness gets the same per-question treatment. A test should pin down that the same `rng_seed` gives the same draw even when another question called `math.randomseed(42)` just before, that different seeds differ, and that two variations under one seed draw anew. A seed a question sets should still hold within that one run. Whether `math.random` is already tied to the program's generator at each run still needs a look in the engine. A further test should cover identity, traversal with `pairs`, nested tables and the class method reaching the library's `libraryTwice`. Finally, an end-to-end print through qmtool with a class in the sample library should show the same behaviour outside the unit fixture.